The C++ sources under the marvesa platform, export and test code do not follow one consistent layout. Some single-statement bodies and if-statements sit on one line and others span several. Long calls are wrapped by hand in different ways, and include lists are not in alphabetical order. The code should look as if one formatter wrote all of it, with the behaviour unchanged. This keeps diffs small and review focused on content, and a formatter check can then run without flagging the existing code.

In this file, which probably holds the non-POSIX side of the platform folder helpers, there are three kinds of inconsistency. The one-line helper `native` keeps its body on the same line as the signature. `claimPrivateFolder` and `createPrivateFolder` have guarded statements that share a line with their `if`, such as `if (refusal) *refusal = ...` and `if (QDir().mkdir(path, kPrivate)) return path;`. The `throw Error(...)` that reports a failed folder creation is also broken across lines in an unusual way. I am applying the formatter style that the POSIX counterpart and the threaded workbook writer get as well. In that style, a function body goes on its own line, a controlled statement goes on the line after its `if`, and a long call in this file is broken before `.arg` rather than right after the opening parenthesis.

This is purely a reformat. The conditions, the `kPrivate` permissions, the Italian messages and the random-name retry loop all stay exactly the same, so I am not touching any logic. The edge I need to watch is that the braceless `if` lines each still guard only the one statement they guarded before. The related files need the same pass, including sorting the test's includes, so the whole tree is consistent. No new test is needed. The existing staging and folder tests should pass unchanged, and a formatter dry-run should report nothing left to change.